An upgrade run has no measure of how quickly the connected controller answers requests, so the run's time estimate cannot reflect a slow or fast controller. Users see estimates that ignore the device's actual pace. The estimate should start from the controller's observed reply speed during the version query.

Today askVersion sends the right-version request or the device-information request without any timing. The version query comes in two halves: rightVersionReceived queues the next request after kLeftRequestDelay, and deviceInformationReceived completes the query. Nothing records how long any answer took, so a run's estimate has no per-request latency to scale from. I want the manager to keep one QElapsedTimer, restarted just before each of the two requests. I also want a double, exposed through replySeconds(), that reads 0 until a reply arrives.

I measure only here because the version query is a clean request and reply before a run starts sending. The right half sets the value and the device-information half can only lower it, using std::min. The first request after a pause may have to wake the link, so the faster half is the better measure of the controller's pace. That ordering probably relies on the right half coming first. Replies that are too short, or that belong to an outdated generation, return before the clock is read, so they leave the value as it was. Callers must treat 0 as meaning no answer has been measured yet. A test should feed delayed replies and check three things: the smaller of the two times wins when the right half answers first, a stray reply changes nothing, and an abandoned query's reply changes nothing.